Above the default text size, rows that show only a title, such as actions and links, get their title cut off with "…". They should wrap instead, and the row should grow to fit. To size such a row before it is built, the settings screens need to know how wide the cell's default text label will be. That width depends on the table's width, style, look and accessory type, and it must match what the cell's layout actually gives the label.

Today layoutSubviews does the geometry itself. It takes the grouped margins in the glossy grouped style, places the accessory, and pulls the content view's right edge in to a literal 3 points before the accessory's left edge. The text label then sits inside the content view with padding on both sides. Nothing outside the cell can get that width before layout runs. A row-height calculation would have to copy these rules, and the copy would drift from the real layout. So I'll add a static defaultTextWidth(width, style, flat, accessory) next to groupedMargin. It starts from the table width. In grouped, non-flat mode it subtracts both margins. If accessorySize for the type isn't empty, it subtracts the padding, the accessory's width and the gap. Last, it subtracts padding on both sides and clamps the result at zero so very narrow widths give zero, not a negative width.

The 3-point gap becomes a named constant that both layoutSubviews and the new function use, so they can't disagree. The function only covers the default style with no image and nothing beside the text. The comment will say so. The test should check that after layout the text label's frame width equals the computed width. It should cover every accessory type in plain style, the flat look, and grouped at several widths, with and without a disclosure indicator.